The assembled API routing can only be obtained as a finished handler wrapped in all the request layers, so nothing can look at which method/path routes exist. I want the merged route set, fallbacks included, to be reachable before the layers go on. That lets tests or tooling list and check every registered route.

Today api_router builds a Router, merges system_router, admin_router and v1_router, sets not_found_fallback, and then immediately calls into_handler and wraps the result in correlation_id, echo_request_id and the other layers. Once into_handler consumes the router, its route list is gone into the match table. Anyone who wants to enumerate routes, for example through a registered_routes accessor on Router, has no Router to ask.

I'll split the assembly out into a separate api_routes(state) that returns the merged Router with its fallback, and declare it in the header next to api_router. api_router then calls api_routes and keeps its layering order unchanged. That way there is a single place where families are merged, so an inspection and the live handler cannot drift apart. I'm choosing this over copying the merge sequence into a test helper, because a copy would quietly go stale as new families arrive. A test should call api_routes and check that the expected method/template pairs are present. It should also check that no pair appears twice.